Binary intension constraints re-evaluate their compiled predicate for every candidate pair each time they look for a support. Binary extension constraints avoid this by reading the relation once into bit tables, limited by a budget of value pairs shared across the run. Intension constraints should get the same speed-up under that same shared budget. Separately, when a predicate is merged into a binary intension constraint after it has already been revised, later revisions still trust supports found under the old predicate and keep values that the conjunction rules out. Revision must honour the merged predicate.

Today `ConstraintExtBin` owns its support tables directly. `buildTables` skips them when the pair count exceeds `maxPairsForTables` or when twice the pair count exceeds the static `pairsBudget`. Otherwise it charges the budget and fills `supBits[0]` and `supBits[1]` by calling `rel->isTuple` on every pair. It also fills `verdict` and sets `tablesBuilt`. `seekSupport` then scans the row bits in the order of `w->infoVal` and charges `nbChecks` j+1 on a hit or S on a miss. `ConstraintInt::reviseBin` has no such path: it sets `tupleVal` and calls `evalTuple` for each value of w until one passes, once for every unsupported value.

I'll move the table, its size limits and the global budget into one reusable piece. Both constraints then share the same storage, the same size test and the same run-wide budget, instead of copying the bit layout into `ConstraintInt`. The build takes the two variables and a pair predicate over values. For extension the predicate calls `rel->isTuple`. For intension it writes `tupleVal[0]` and `tupleVal[1]` and evaluates `expr`. The seek takes the position, the value index, `wv` and S, and reports how many candidates it tried. That keeps the `nbChecks` accounting as it is now. `verdict` stays in `ConstraintExtBin`, because it only makes sense for a relation. It is allocated only after a successful build, so `stateOf` can test `verdict[pos]` directly and the `tablesBuilt` flag can go. The destructor (if it frees `supBits`) needs a look so that the memory is freed once, by its new owner.

In `ConstraintInt` I build lazily, on the first binary revision, and only when `expr` exists. An uncompiled constraint accepts everything and gains nothing from a table. A `tablesTried` flag makes sure a refused build is not retried on every revision. If the build is refused (too large, or the budget is spent), the old evaluation loop stays as the fallback.

The merge problem comes from residual supports. `lastSupport[pos][k]` keeps a support found under the old predicate. After `addExpr` conjoins a new predicate, that support can be invalid while still live, so the value survives. A table built from the old expression would be just as stale. Both `initExpr` and `addExpr` must therefore drop the table, clear `tablesTried` and reset every residual support of a binary constraint to `magicInfo`. Whether dropping a table gives its pairs back to the budget is for the shared piece to decide. I won't rely on it either way.

The tests should cover both paths. The existing brute-force arc-consistency comparisons for extension and intension should run once with the normal budget and once with the budget at zero, then restore the budget, so the table path and the direct path are checked against the same ground truth. A focused test should cover the merge. Take `lt(x, y)` over 0..3 and revise y, which leaves 1..3. Merge `ne(x, 0)` and revise again: y = 1 must go, because its only support was x = 0. That pins down the reset of both the residual supports and the tables.